The settings dialog is tied directly to the main window. It reaches into it for the application, the desktop companions, the list of listener windows and everything that applying settings does. As a result it cannot be built or tested without a full main window. The dialog should depend only on a parent widget, the application and the few things it actually needs, which the main window supplies when it opens the dialog.

Today SettingsWindow takes a MainWindow reference. From it the dialog gets the application through window.App(), and it builds its own WindowApplyPort around the main window. It asks window.Companions() both whether global keys are available and to report changed hotkeys after Apply. It also hands the whole window to the page context. This coupling is the reason the dialog's source includes main_window.h and list_view.h. I want the dialog to receive a QWidget parent, the Application, and a small bundle of parts: the apply port as a unique_ptr, a possibly null DesktopCompanions pointer, and a function returning the listener windows. SearchWindow and LibraryController are getting the same treatment.

WindowApplyPort moves next to MainWindow::OpenSettingsWindow, which builds it together with companions_ and listenerSource_. The null checks on companions must stay, both for keysAvailable and for HotkeysChanged. SettingsPageContext now takes the listener function in place of the window, so the pages that used the window need a look. A test should build the dialog with a fake port and no companions, then check two things: Apply calls the port, and keysAvailable ends up false.